In the tesseract board, side colours stay as they were when a board loads or a new game starts, while side owners, lines and cells are cleared. A fresh game should begin with every table at zero, side colours included, so the board draws no stale colouring from the last game.

Today TesseractBoard::onLoad and TesseractBoard::newGame reset lineowner, linestate, sideowner, cubeedgeowner, celltaken, cellscored and cubescored through forms::clearTables. The sidecolour table is not passed to either call, so it keeps whatever the previous game wrote. The renderer probably reads sidecolour when it fills sides, so a new game could show coloured sides with no owner behind them. The tetrahedron board has the same gap and gets the same fix, so both boards stay consistent.

The simplest fix is to pass sidecolour into the clearTables calls that already exist, next to sideowner, rather than writing a separate reset loop. It clears in the same place and at the same moment as the other tables. I should check that clearTables takes a varying number of tables and that sidecolour's type works with it. A test should play a game until some sides are coloured, start a new game, and then check that every sidecolour entry reads zero. It should do the same after onLoad.